Letter-run scanning with SSE2 checks sixteen characters at a time, but the final partial block of up to fifteen characters is still checked one character at a time. For short or medium inputs that tail is a large share of the work. I'd like the tail handled by the vector path as well, whenever the text is at least sixteen characters long, with exactly the same results as today.

Today `LetterRunLength` loads sixteen bytes at a time from `end` while `end + 16 <= text.size()`. It folds case with the 0x20 bit, shifts and compares signed against a limit to classify letters, and returns at the first non-letter found through `countr_zero` on the inverted movemask. Whatever is left after the loop goes through the scalar `IsLetter` loop. To handle that remainder, I can reuse the same classification on the last sixteen bytes of the text, at `text.size() - 16`. I don't pad or copy into a buffer: the load stays inside the string, and this only applies when `text.size() >= 16`, so shorter texts keep the scalar path. I'm moving the load-and-classify step into a local lambda so the loop and the tail share it. `FindEither` gets the same treatment for consistency.

The overlapping load covers bytes already checked, possibly even bytes before `start`. Shifting the mask right by `end - last` drops exactly those bytes. That shift is between 1 and 15 because `end + 16 > text.size()`. The upper bits are already masked to zero, so if nothing is left the result is `text.size() - start`. Tests should cover lengths 16 through 31 with several `start` offsets, a non-letter just before `start` or `end` that must be ignored, a non-letter in the final byte, an all-letter tail, and a length of 15, which still takes the scalar path.